Every time the meter is recognised, the program searches all ports and rates from scratch, waiting on each silent port, even when the meter sits exactly where it was found last time. A returning meter should be found at once; a moved one should still be found.

Today `Scan` always runs the full search through the link's `COMScanPorts`. That search probes every existing port at each rate and waits up to the one-second answer time. If the first search finds nothing and was not stopped by the user, it runs a second time. `UseKnownPort` skips the search altogether. That suits `--port`, but it is wrong for a remembered place: if the meter has moved to another port or rate, recognition would simply fail.

So I want the scanner to hold a remembered port and rate. `Scan` probes that place once, on its own, through a single-port probe on the link. Only if nothing answers there does it fall back to the full search with its usual retry. A port of 0 or an empty rate means nothing is remembered. A remembered port that no longer exists must stay quiet and not show the user an error, since the full search follows anyway. If the user stops during the probe, `Scan` should probably not go on searching.

The caller loads the place from the user store before recognition and saves it after a success.

Tests should pin down two cases. First, a returning meter is found with one probe sequence on its port, no other port is written to, and no second-long waits occur. Second, a meter that now listens at 19200 is found by the full search, with no message boxes shown.